The mark tick period is written down twice: the receive loop registers the timer with a literal 30, and the tick callback counts its own separate 30. If someone changes one and not the other, MARK timing quietly drifts. The repeat-backoff bump is also duplicated in two places. Both should each have a single definition so they cannot diverge.

Right now marktick adds a file-local kTickSeconds of 30 to engine.markelapsed on every call. The receive loop passes its own literal 30 to tm_settimer. Nothing connects the two numbers. If the timer period changes, markelapsed would count the wrong time and "-- MARK --" would fire at the wrong real interval against markperiod. The comment already admits the count is fixed "whatever time has really passed". I'll move the constant into the shared header beside the marktick declaration and use it in both places. I'm putting it there rather than keeping it local and exporting a getter because the header is already the contract for the callback, and the comment explaining it belongs with it.

The backoff step, where backoff is incremented and clamped at 1, is copied in marktick's flush path and in RouteTo. I'll make it a BackOff(LogTarget*) helper next to RepeatDelay, which already clamps the same index into repeatdelay. Behaviour must not change. A test should check that backoff goes 0→1 and then stays at 1 over repeated flushes, and that a MARK is emitted once markelapsed reaches markperiod in steps of the timer period.